Callers outside the pair analysis can't get a single spectrum of a channel pair: the complex frequency response, its magnitude, the wrapped phase or the impulse response. Today those are only computed internally while filling a pair record. Callers want to request one spectrum by project ID, measurement ID and channels, and get it written into their own arrays. A request the data can't support should be refused without touching those arrays.

Right now CalcPairIRF calls ImpulseResponse on RowsOf(data) over 2 * hw.nLines bins when record.IrRe[0] is NaN. The spectra header also has separate FrequencyResponse, Magnitude and PhaseDegrees helpers. An outside caller would have to rebuild PairData and choose among those helpers. I'm replacing them with a selector-based CalcSpectralData(selector, rows, lines, out1, out2) in the spectra header. It takes kSpectralResponse, kSpectralMagnitude, kSpectralPhase and kSpectralImpulse, and it returns -1 without writing for an unknown selector, lines < 1 or a missing output array. I'm adding an overload here that takes the IDs and channels. It calls FindPairData and returns -1 if that fails, otherwise it passes on to the row version with data.hw->nLines. CalcPairIRF switches to kSpectralImpulse, which covers the 2L bins itself.

Tests should use a three-sample pure delay and check each selector's values. They should also check that only L values are written for the line spectra and that out2 stays untouched for magnitude and phase. A zero G_A line must give zeros, and an unknown selector, measurement or channel must leave the arrays unchanged.